Markup escaping for text that goes into SVG plots and HTML reports is defined with the plotting code, although the report side needs the same escaping. There should be one escaper shared by both, so that plot labels and report text escape identically.

Right now the plot source defines markupEscaped, which turns <, >, & and " into entities and copies every other character unchanged. The plot header declares it with a comment saying it serves SVG and HTML alike. That comment is the problem: a function meant for HTML reports is owned by the plotting module, so the report code either depends on plotting for a general helper or keeps its own copy. I will delete the plot-side definition and declaration and have the plot header include report/report.h. That header probably provides the shared escaper, which keeps existing plot callers compiling without a second definition.

The behaviour has to stay exactly the same. It escapes those four characters, leaves the single quote alone, and passes everything else through. Any remaining callers of the old plot-side function still need a look to confirm they resolve to the shared one. A test should check each of the four characters, one string that needs no escaping, and a plot whose label contains & or <, so that escaped output still reaches the SVG.